Long hex and text searches through large files are slow under Wine. The search reads the file one block at a time, and there each read costs about as much as scanning the block, so a search through a big file takes roughly twice as long as it should. Searches in either direction should run at scanning speed. Nothing else should change: the first match is still found wherever it lies, including patterns that cross read boundaries or are longer than a megabyte. A file that shrank after it was opened is still searched as far as it goes, with nothing read past its end.

Today ScanForward walks the document one block at a time. It calls LoadBlock for each block and scans c.Main->Data. It keeps the last n − 1 bytes as carry, and at each seam it joins them with the first n − 1 bytes of the next block, so a pattern of any length is found across a boundary. The cost is one read per block. Under Wine that read is about as expensive as scanning the block, and that is where the doubled time comes from.

I will read larger pieces in one call, 35 blocks at a time, which is just over a megabyte, so progress still gets reported once per piece. The first piece stays a single block and goes through the cache. That way a search that ends near the view reads nothing new, and the pieces after it start on block boundaries. A helper, Piece, clamps the count to c.FileSize − base. It returns a single block straight from the cache, and reads anything longer into a reusable span with ReadAt. If ReadAt comes back short, for example on a closed handle or a file that shrank, it falls back to copying block by block from the cache and stops at a short block. The seam logic stays as it is, with pieces in place of blocks, so patterns longer than a piece still work through carry. The backward scan needs the same treatment, with pieces laid out from the end of the file.

The edge cases are these. The cached FileSize can be larger than the real file after truncation, so the piece must end wherever the data actually ends and must not return garbage past it. A pattern can straddle a piece seam with a few bytes on either side. A pattern can be longer than a whole piece. The first, single-block piece is followed by full-size ones.

The test should use a file of about 2.4 MB. Going forward from the top, pieces would start at 30000, 1080000 and 2130000; going backward from the end, at 2370000, 1320000 and 270000. It should place patterns across those seams, in the middle of a piece, 40000 bytes wide around a seam, and 1.1 MB long. It should check that each pattern is found, and that it is not found when the search starts past it. It should then shrink the file so the match is still inside and expect it to be found, and shrink it once more so the match is cut off and expect none.